The front end's dispatch entry for screen 11, "Rencontres/Résultats" (fixtures and results), is only a bare placeholder. It has no table behind it, so the player cannot browse the season's fixtures day by day or see results. This screen should work the way the calendar and league table screens already do. Its state (the day shown, the view mode, how many rows it has) should also be readable from scripts, as the league table's is, so script checks can cover it.

In the dispatch table, screen 11 is registered with a plain Screen entry that carries only its title, with no table function and no after-hook. Screens 8 and 9 use Table entries pointing at ClubCalendar_Table and LeagueTable_Table, and each has a matching Init/Uninit pair called from FrontEndInit and FrontEndUninit. The fixtures screen simply never got that treatment. So the fix is to give it a table module of its own, following the league table's shape, rather than bolting fixture display onto the calendar module. The calendar is per-club, while a fixture list runs per matchday across a division, so keeping them apart seems cleaner.

The new module needs an init and an uninit. I call init after LeagueTableInit and uninit just before LeagueTableUninit, so teardown stays in reverse order of setup as the existing pairs do. Its state object should expose the day currently shown, a mode (probably fixtures versus results), and a count of rows for that day. I register these in RegisterScriptValues as "fixday", "fixmode" and "fixrows", cast to int32_t the same way "tablediv" and "tablefirst" are. Naming them with short prefixes keeps them in step with the existing values.

There are edge cases to check inside the module. One is a day with no fixtures, where dayCount should be zero. Another is clamping the shown day to the season's range. A third is flipping the mode before any results exist. A script test should open screen 11 and read fixday, fixmode and fixrows, then step the day and toggle the mode to confirm the values change as expected.